The text report that apply, set and unset print writes section names, key names, the file path and diff lines to the terminal exactly as stored. If any of them holds a control byte (an escape sequence, a carriage return), it can rewrite or hide what the user sees. The words form should show every control byte escaped, so the report reads as what the file really holds.

Today print_report writes report.file, each change's section and key, and the unified_diff output straight into the stream in the words form. None of these names or lines is filtered, so a control byte in a stored name or value line reaches the terminal raw. Masking hides secret values but does nothing for control bytes. The fix is to pass every name through printable from messages.h. The diff gets one helper that splits its text into lines, runs each through printable and keeps the line breaks, so the escaping covers the whole diff, headers included. I escape the diff's output rather than its inputs, because escaping before diffing would shift what compare_files masks and how lines match. The JSON form has its own encoding and stays as it is. Alongside this, the file-view type is renamed from FileLines to FileView, so the header comment and the compare_files signature have to follow.

Tests should cover a key or section name and a file path holding an escape byte and a carriage return, in both the summary line and the --diff output. They should check that the escaped form appears, that no raw control byte is written, and that each diff line still ends in a newline.